DIF screens (Mantel-Haenszel, standardization, logistic regression) can only be chosen inside the marginal (MML) options dialog. A classic run cannot ask for them from the main dialog, so the README's runner example, which asks for them, cannot be followed from the form. Users should be able to pick the screens, the matching score and the reference and focal groups from beside the Group field, and see their tables in the results window's DIF tab. The IRT screen currently accepts a tick even when the groups are not calibrated together. It should stay unavailable until that box is checked, and say why.

Right now `MarginalOptionsDialog::AddGroupRows` builds everything by hand: the four screen check boxes kept in `difBoxes_`, the total/rest matching combo `difMatch_`, the IRT anchors field, and the reference and focal fields. `FollowChoices` enables the matching combo while any of 'm', 's' or 'l' is checked, and the anchors while 'i' is. `Form()` reads each widget into `form.groups` one field at a time. `CheckMarginalForm` also inserts a placeholder `control::kGroupStart` of "1" whenever any group setting is filled, so that `request::ParseRequest` will accept the group choices. None of this exists outside the marginal dialog, which is why a classic run has no way to reach the screens.

I want a dialog opened from a button next to the Group field on the main dialog. It should offer the same screens, match and groups. Copying the widget code a second time would let the two drift apart: tooltips, placeholders, enabling rules and the mapping into `GroupChoices`. So I'll pull these rows into a shared `DifRows` object. It will place its screens, anchors and groups into whatever layout it is given, write itself into a `GroupChoices` with `PutInto`, and expose `Box`, `Match`, `Reference`, `Focal` and `Anchors` for tests and focus handling. The marginal dialog then keeps a single `dif_` pointer in place of five members. `DifBox`, `DifMatchBox`, `ReferenceGroupField`, `FocalGroupsField` and `AnchorsField` become one-line forwards, so existing tests that reach those widgets keep working. The layout stays the same: screens and anchors on one row, and the reference and focal fields after the free-DIF box on the groups row. The enabling of the matching combo and the anchors moves into the shared rows. That means `FollowChoices` no longer listens to the screen boxes; of the check boxes, only `fixItems_` and the two polytomous prior boxes stay connected to it.

The group-start placeholder logic belongs with the group choices too, since the new dialog will have to validate the same fields. I'll move it into a `CheckGroupChoices` helper and have `CheckMarginalForm` return that helper's result. This file then no longer needs the control ids header.

For the IRT screen, the refit only makes sense for groups calibrated together. In the marginal dialog, `dif_` is created before `groupsTogether_`, so the rule has to be wired at the end of `AddGroupRows`. I'll call `SetIrtAvailable` once for the initial state, and again on every toggle of `groupsTogether_`, with the reason "Check "Calibrate the groups together" first." What happens to an already-checked IRT box when the groups box is unchecked needs a look inside `DifRows`. A disabled but checked box still reaches `PutInto`, so the request check may still have to refuse it. In `accept()`, focus for a `RequestField::Dif` refusal goes to `dif_->Box('m')`, as before.

Outside this file, the header swaps the map and pointers for `DifRows*`, and its comment now lists 'i' as enabled only while the groups are calibrated together. `MainDialog` connects the Group start field's text changes to `FollowGroupField`, so the button is enabled only when a group column is given, and connects the button to `EditDif`. The new dialog builds from an `EstimatorChoice` and a mode.

Tests should pin down three things. First, a classic run on the DIF sample data, with 'm', 's' and 'l' chosen through the button, must produce a DIF tab holding three tables, the first titled "Mantel-Haenszel: 'F' against 'R'", with the planted item showing up. Second, both the main dialog with the button enabled and the DIF dialog with every screen and long labels must fit a 1280 x 720 screen. Third, in the marginal dialog, the IRT box should follow the state of `GroupsTogetherBox`.